Some sections of a description file are silently dropped by the loader: those past its 256th name, and those whose names don't fit whole into its 65535-byte name list. Their keys are never read and their files never installed. Maintainers need a way to learn which sections are dropped, so packages can be fixed. Files the description check refuses must not be read at all.

Today ReadSectionNames asks the platform's section-name function for a list into a 65535-byte buffer. It turns zero bytes into '#', collapses "##" pairs, and cuts at most 256 names. Anything beyond that is lost without a word. The linter reads the same list through ReadRawSectionNames, but it cannot tell which names the loader actually took. So I will factor the splitting into a helper that records, for each character, its offset in the list. That tells me exactly how far the taken names reach. Then I read the list again with a buffer large enough for every name, growing it up to a bound tied to the largest accepted description file. Every name past that reach, including one cut short by the buffer, counts as unread.

Growing the list calls the profile functions on the file again, so this must only run for files that CheckDescriptionFile accepts. I'll say so in the header. I'll also document that LoadBifSections skips refused files entirely and adds no section for them. The linter must check the refusal first, and it also needs to know when the raw list was cut. Tests should pin these cases down:
- exactly 256 versus 257 names;
- a name straddling the 65535-byte end;
- empty names and '#' inside names;
- a double-byte lead byte before '#';
- a refused file contributing nothing.